The CE removal tests still read disablement and test-mode records the old way, through each table's shared current record (Read, then Bytes or getters). The tables now return entries by record number, so these tests should do the same. A missing record should turn into an empty buffer or a clean assertion failure, not leave stale current-record state behind.

Right now the fixture's disablement helper calls Read on network().Disablements and then returns Bytes(), ignoring whether the read worked. If the record is gone, it hands back whatever the table last held. The module-channels test has the same pattern: it asserts Read on Tests and then queries GetInputCount and GetInLoopPoints off the table object. Both rely on cursor state inside the table. The other tests are moving to at(record), which returns an optional entry, so these should match.

For the helper, I use at(record) and build a RecordBuffer from the entry's Bytes() when one is found. Otherwise it returns a default RecordBuffer, so a removed disablement shows up as an empty buffer that callers can tell apart. In the test-mode check I hold the optional TestRecord, assert it is present, and read the counts from it. The expectations stay as they are: one input, and the kept loop point in slot 0.